The test helper that runs the driver always does three things together. It creates a fresh work folder, writes the given files into it, and answers the start-up dialogue with one fixed sequence built around a map name. Tests that need different dialogue answers, or that want to run the driver in a folder they have already set up themselves, cannot use it. Tests need a way to run the driver once with whatever answers they choose, in the current folder, using their own root routines.

Today `run_modules` does four jobs in one body. It enters a `WorkFolder` with the "wakro_case_modules_" prefix and writes each file from the map. It then feeds the dialogue an `istringstream` hard-wired to "0", "0", the map name, "1", "0", "0", "0", runs the driver under `fatal_status` with the console redirected, resets shared state and `g_routines`, and leaves the folder. The answer sequence and the folder handling are locked in with the run itself. So the only way to test a different dialogue path is to copy the whole redirect-and-reset block. That copy would drift.

I want to split out the run itself as `run_driver`. It takes a vector of answers, joins them one per line into the dialogue input, and does the redirect, the state wiring, the run, the reset and the console capture. It does not touch the folder. `run_modules` becomes a thin wrapper: enter the folder, write the files, call `run_driver` with the same seven answers it used before, and leave. If entering the folder fails, it still returns an empty result. I prefer this to adding an answers parameter to `run_modules`, because callers who manage their own folder would still be forced through its folder logic. The new function also needs declaring in the header, with a comment saying it runs in the present folder.

One ordering detail changes. The console string used to be read after `folder.leave()` and is now read inside `run_driver`, before the wrapper leaves the folder, so the captured output is the same. Each answer gets a trailing newline, matching the old literal. Existing module tests should pass unchanged. A new test should call `run_driver` with a custom answer list in a prepared folder and check both the status and the console text.